Loading triangle lines should give each triangle its flat normal, worked out on the worker threads that already split the lines, with the same bits as adding the triangle from its corners. Each prepared token record must stay within three cache lines, so the read-ahead stays cheap.

To make room for the cached normal in `DataLine`, the token's `begin` and `end` offsets shrink from `std::size_t` to `std::uint32_t`. Blocks are capped at 2^31 bytes, so the offsets still fit. In `ProjectFileStream::Advance` the token view is built with `std::min(token.end - token.begin, kMaxTokenBytes)`. Once the fields are 32-bit, that subtraction gives an `unsigned int`, while `kMaxTokenBytes` is probably a `std::size_t`. Template deduction then sees two different types and the call no longer compiles.

I could cast the difference, or keep the fields wide. But keeping them wide would break the three-cache-line size. Naming `std::size_t` as the template argument widens the difference before the comparison and keeps the old behaviour. `end >= begin` always holds, so the unsigned difference cannot wrap. The `mPosition` computation casts `token.end` to `std::int64_t` and the `mReachedEnd` comparison widens it against `mBlock->size`, so both stay correct.

A test should check that an over-long token is still cut to `kMaxTokenBytes`. It should also check that positions and the end flag come out as before.